The device simulator currently streams live video only at its normal paced rate, with no way to change this from the command line. Anyone stress-testing a client's ingest path or measuring throughput has to edit code or accept paced delivery. I want a command-line switch on devicesim, named --max-rate, that makes every simulated device push its live stream as fast as possible instead of pacing it. It should appear in the usage text next to the other boolean flags. It must not change behaviour when the switch is absent.

Right now main() parses a handful of options. The only value-less flag is --netns-ok, which sets a bool and continues before the "needs an argument" check. Everything else consumes the next argument. Per-device setup then wires up the protocol objects: the talk sink printer and the alarm interval when alarmEvery is positive. After that it starts the listener. Nothing touches protocols.live, so each device's LiveStream keeps whatever pacing its default options carry.

I plan to add --max-rate as another bool flag, parsed exactly like --netns-ok. It has to come before the i + 1 >= args.size() check, or a trailing --max-rate would be rejected as missing its value. During per-device setup, and before device->start, I read protocols.live->options(), set pacing to LiveStream::Pacing::MaxRate, and write the struct back with setOptions. Copying the existing options and changing one field keeps every other default as it is, which is better than building a fresh Options value. The setting is global rather than a field of the --device spec. That matches how --alarm-every applies to every device, and it keeps the ADDRESS:PORT,USER,PASSWORD[,COLOUR] format unchanged. The usage string gets [--max-rate] appended to the line that lists --netns-ok.

I should probably check that LiveStream exposes options()/setOptions and a MaxRate pacing value. I also need to confirm that setting options before start is honoured and not overwritten when the stream starts. A test should run devicesim with --max-rate and check that frames arrive faster than the paced rate. It should also confirm that default runs still pace, and that --max-rate works as the last argument.